The test helper that writes synthetic video clips takes its parameters in a struct named `ClipSpec`, and every test and the writer itself call that value `spec`. The word "spec" reads like a test specification or a parameterised case. That is confusing in files that also have `SizeCase`, `LoopCase` and `AspectCase`. What the struct actually holds is the shape of the clip: its dimensions, frame rate, frame count, codec and whether it has sound. Rename the struct, and the variables that hold it, to a name that says this. Clip writing and every test's outcome should stay exactly as they are.

Today `WriteClip` takes a `const ClipSpec& spec` and reads `spec.codec` to choose the encoder and muxer. It reads `spec.width`, `spec.height` and `spec.fps` to build the BGRx caps string. If `spec.withSound` is set, it adds an audiotestsrc branch whose buffer count comes from `44100 * spec.frames / spec.fps`. In the appsrc loop it pushes `spec.frames` buffers, with the PTS and duration scaled by `spec.fps`. The struct lives in the helper header, next to the `Codec` enum. Tests fill it in field by field and pass it to `WriteClip` together with a painter lambda.

This is purely a naming problem. "Spec" collides in meaning with the `*Case` parameter structs the tests already use. A reader of `FrameSize` sees a `SizeCase c` and then a `ClipSpec spec`, and has to work out which one describes the test and which one describes the file. "Shape" says what the object is: the geometry and timing of the clip to produce. I keep the fields as they are (`width`, `height`, `fps`, `frames`, `codec`, `withSound`), so no call site changes meaning. I also keep the defaults the header gives them: 160 by 120, 10 fps, 10 frames. I considered a type alias that keeps `ClipSpec` working during a transition. It isn't worth it for a test-only helper whose users I can update at the same time, and an alias would leave two names for one thing, which is the confusion I'm trying to remove.

The rename has to reach the struct definition, the `WriteClip` declaration and its parameter name in the header, and the definition here. Every test that builds one also needs it: the frame-size, looping and terminate-while-flowing capture tests, and the aspect test that stretches and mirrors a corner. I'll rename the local variables from `spec` to `shape` as well, so the old word doesn't survive as a variable name. I should grep the rest of the project for `ClipSpec` and for `spec.` near `WriteClip` calls, because other tests probably use it too. `WriteSoundOnly` takes no struct, so it is unaffected.

No behaviour changes, so no new test is needed. The existing tests already pin down what matters: clips arrive at the source size, files keep delivering frames after the end with and without sound, termination is prompt, and the corner lands where the stretch puts it. The bar is that the whole project compiles with no remaining `ClipSpec` references and that those tests pass unchanged.